In IndexedTagData, raw_seek_back and image_seek_back each carry their own copy of the same "step a position back by N bytes" logic. That logic is to reject with EINVAL and return -1 if N would go past the start, otherwise subtract and return 0. Having two copies invites them to drift apart. The rule should live in one place, with behaviour left exactly as it is.

Today raw_seek_back works on raw_pos_ and image_seek_back works on pos_. Both check whether count is greater than the position. If it is, they set errno to EINVAL and return -1. Otherwise they subtract count and return 0. The bodies differ only in which member they touch. So I'll pull this into a small helper in an anonymous namespace that takes the position as a uint64_t reference and the count as size_t. Both methods then just return its result.

I'm using a free helper rather than a private member because it needs no object state beyond the one position passed in, and keeping it file-local avoids any header change. The helper also keeps the strict comparison, so seeking back by exactly the current position still lands on 0 and succeeds. Position is left untouched on failure. A test should pin down three cases for both streams: seeking back by the full position reaches 0, seeking back one byte further fails with EINVAL and leaves the position unchanged, and seeking back by 0 succeeds.